A SAT sale or cancellation whose reply goes missing can end up issued twice. Today the session number is only known once the call has gone out, so the caller cannot record it beforehand and look it up after a crash or a lost reply. A reply that is null or not UTF-8 raises an error, even though the device may have made the sale. The cancellation document is decoded loosely and can come back garbled. A look-up can also be confused by sessions used recently. Every sale the device made must be recoverable, and never sent again.

Right now SatService draws its session number from a static drawSessionNumber, 10000 to 99999, using one generator seeded by the system. sessionNumber() reports "the session of the last sale or cancellation sent". A caller therefore only learns the number after enviarDados or CancelarUltimaVenda has returned. If the process dies or the reply is lost in between, nothing durable says which session to pass to consultarNumeroSessao. In addition, enviarDados throws FiscalError when the library answers null or with text that is not UTF-8. That reply could belong to a sale the device actually registered, so the error hides an outcome that should be treated as unknown.

I want to split drawing the session from sending. A public newSession() sets and returns the number that the next enviarDados or CancelarUltimaVenda will use. The sales flow can then write it down, probably through the kept-session record and a wrapper around the call, before anything reaches the device. I prefer this to giving enviarDados a session parameter, because the service keeps ownership of making numbers unique. sessionNumber() then means "to send, or last sent", and a look-up still leaves it alone. takeResult should return an empty string for null or non-UTF-8 text instead of throwing. The reply then comes back empty, and isEmpty already treats that as "no reply arrived whole". Missing library functions still throw, and the existing up-front refusal when ConsultarNumeroSessao is absent stays.

Uniqueness has to go beyond "different from the session asked about". sessionOtherThan only avoids that single number. But the device answers a look-up with whatever reply it kept for the look-up's session. If the look-up reuses any recent session, it could receive the kept reply of some other sale. So sessions should avoid every session used lately, which probably needs a shared store of recent numbers rather than the static generator. For the same reason, lookupOf should only treat 11003 as "no such session" when the line carries the look-up's own number. A line from any other session answers nothing.

The cancellation document currently goes through fromBase64 followed by a lenient fromUtf8. I would reuse NfcService::decodeDocument so that damaged base64, or bytes that are not UTF-8, produce no "xml" key instead of garbled text. The threshold of more than 10 characters stays. I also want a static isRefusal(reply, doneCode, shortestDocument): a reply refuses the call when its code is not doneCode and it carries no document longer than shortestDocument. With that, callers can tell a clear refusal from a possible issue without each inventing the rule.

Tests should check that the number returned by newSession is the one in the EnviarDadosVenda and CancelarUltimaVenda call lines. They should cover cancellation with a good document, damaged base64 and a payload that is not UTF-8, where only the first yields "xml". A null or non-UTF-8 reply should come back empty rather than raising. Look-ups should not accept 11003 from a foreign session. The QTextCodec, mutex and random includes can go once generation moves out.